Every "/channels/" request to the remote server copies all channel names out of the table and rebuilds the JSON array, even when the channel list has not changed. The server should reuse its last answer while the names stay the same.

Today `RemoteCommandSink::ChannelNames()` returns a fresh `std::vector<std::string>` by value. `AnswerPath` passes it straight to `ChannelsArray` on every Channels request. So each poll copies every name under the table's shared lock and then escapes and serializes them again. Comparing strings in the server would still need the copy. Instead I'll have the sink return a shared pointer to a const list. The contract is that the sink hands back the same object while the names are unchanged. The server can then cache by pointer identity. `RemoteController` keeps the last list under its own mutex and compares it element by element against the table, so an unchanged table allocates nothing.

The cache is a small object holding the last list and the last array, guarded by a mutex. `RemoteServerConfig` owns it through a shared_ptr that defaults to a new cache. This keeps `AnswerPath`, which takes the config by const reference, able to use it. A null list, which is what happens when there is no sink as in the standby agent, has to give "[]". Every test sink must change to the new return type. A test should check three things: the same list yields the identical array object, a different list is rebuilt, and null gives "[]".